The virtual token's control file should reject fault entries with keys it does not know, so that typos fail loudly rather than being ignored. The test fixture currently tags each injected fault with a key the token will not accept. The fixture needs to write the accepted name, so injected faults keep loading and repeated identical injections still count as separate faults.

Today `VirtualTokenFixture::injectFault` appends a fault object with "function", "rv", "call", "times" and a "serial" taken from `++faultSerial_`. It then calls `writeControl()`. That extra field is there so two identical injections differ and each one is counted afresh. I am tightening `faultsOf` to accept only "function", "rv", "call", "times" and "id", and to throw a `ConfigError` naming any other key. Once that is in, every fault the fixture writes would fail to parse because of "serial".

I could add "serial" to the allowed set. But "id" reads better as the entry's identity, so I am renaming the key and the member in the header to `faultId_`. The comment changes to match. The counter still pre-increments from 0, so ids start at 1 and never repeat within a fixture. I should check that the token side actually uses "id" to tell repeats apart, and not just tolerate it. Tests should pin down two things: the same fault injected twice fires both times, and an unknown key in a fault entry raises the error.